"Erase Image in EEPROM" should ask "EEPROM ERASE: Notice!" itself, with Cancel as the Enter default. Nothing else should reach the line while the operator decides, and a cancel should send nothing. Erase commands run through the dispatcher, such as FactoryReset, should not raise that question.

Today the menu entry calls `download().erase()`, which forwards straight to `dispatcher_.erase()`. The confirmation lives inside the dispatcher, so a dispatched FactoryReset also stops on the question. Even so, the line is not clearly held while the dialog is open. I am moving the question into a new `DownloadPresenter::eraseImage()`. It passes the confirm as a callback to `dispatcher_.erase`, so the dispatcher asks inside the command and the line stays held, but the dispatcher no longer asks on its own account. Asking before calling the dispatcher would leave a gap where something like `sizeQuery` could slip onto the line. The menu entry then points at `eraseImage`.

Tests should pin several things. A cancel writes nothing and leaves neither TenSec nor busy set. A yes writes "QXE" then "ACM", and a size query fired while the dialog is open adds nothing. With the line held, the erase is refused and the question is never asked. FactoryReset writes "QXE" and "ACM" with no dialog. While I'm here, I'm switching the window actions to designated initializers so `exit` and `showAbout` are named. I still need to check that their order matches the struct declaration.